The test that reads an unreadable configuration file as an ordinary user gets skipped whenever the build tree is closed to other users. Dropping to user 65534 then fails to start the built program or its probe library, and the test gives up with status 126 or 127. That leaves the permission path untested on many machines. The test should run wherever it runs as root, however the build directory's permissions are set.

Today runProgram always execs FLIMMER_BINARY. The RunLimits it receives can only cap the address space and switch to another user id before execve. When the test switches to nobody, both the binary and the probe it preloads must be reachable under the build tree. If any parent directory is closed, the child exits 126 or 127 and the test skips itself. Opening up the build tree's permissions from a test would be intrusive. The better fix is to let the caller name which copy of the program to exec.

I'll rename RunLimits to RunOptions, since it now describes how the program starts and not just what limits it. I'll also add a program path, where an empty string keeps the built binary. The child still applies the address-space limit before the setgroups/setgid/setuid switch, and then execs argv[0]. The header declaration and default argument change with it, and so does the test helper runFile.

Callers that built limits positionally, such as {512 * kMegabyte}, get a small helper that sets only addressSpace. The test then copies the binary and the probe into a temp directory with mode 0755 and sets LD_PRELOAD to the copied probe. Without a skip, the test should pin down status 1 and the exact "konnte nicht gefunden werden" message for mode 000, and status 0 with empty stderr once the file is readable again. Other users of the old type name probably still need a look.